Closing a fiscal year, and renumbering entries, can run while someone else has an entry open in an editor or a deletion not yet confirmed. Those uncommitted changes can end up left out of the close. Instead, the process should refuse to start. It should tell the user plainly, naming what could not be done, that entries are open or unconfirmed and they should retry once those finish. The year must stay untouched.

Today the close dialog runs cerrarEjercicio in trsCierreEjercicio, a ReadCommittedLatest transaction that never waits. That only catches conflicting rows the close happens to read. An entry of another company open in another program, or one written but not yet committed, is not noticed, and nothing stops new entries being written while the close runs. I want the close, and the renumbering, to reserve ASIENTOS and MOVIMIENTOS_ASIENTO for protected write. A reservation can only be taken when the transaction starts, so the close needs its own transaction, trsProcesoCierre, set up before start. The dialog's own reads stay in trsCierreEjercicio.

I am adding reservarAsientos to configure the transaction and iniciarConAsientosReservados to start it. That second function turns a lock-conflict DatabaseError into one sentence naming the process, such as "cerrar el ejercicio". Any other error is rethrown unchanged. Catching this in each dialog instead would repeat the wording. The dialog's os::Error catch already shows the message and rolls back if the transaction is active. The benchmark's timed helper needs an option to reserve, so it measures what the dialogs actually run. The renumbering dialog probably needs the same switch; I still need to check it. A test should open a NUEVO_ASIENTO in another connection. It should check that the close is refused with the exact sentence, that no entries were made, and that CERRADO stays 0. After the other connection commits, it should check that the close succeeds.